Nearly every test starts the leftover-folder remover, and today that always means a shell running a loop plus awk. Each start costs some 14 ms of processor time. The aim is to cut this cost when the build provides its own remover program, while keeping the shell text working where that program is absent.

Right now, in Channel(), the forked child wires the pipe's read end to stdin and sends stdout and stderr to /dev/null. It closes every descriptor from 3 up and then execs /bin/sh -c kRemover. That shell text uses awk to track the "+folder" and "-folder" lines, and at end of input it removes the folders still named, retrying a second later. A compiled remover starts in roughly a millisecond. I keep the same stdin protocol so the child setup stays untouched.

I will guard an execl of VESK_LEFTOVERS_REMOVER with #ifdef. If the macro is undefined, or the exec fails, the child falls through to the existing /bin/sh path, so the fallback is unchanged. The build still needs to compile LeftoversRemover.cpp and define the macro with its path. A test should confirm that both paths remove the still-named folders, including the retry a second later.